The settings window fills its port list only once, when it opens. A USB adapter plugged in or pulled out afterwards does not show up, and a vanished port stays listed until the window is reopened. While the window is open, the list should track the system's ports. The user's chosen port should stay selected while it still exists.

Today Form_Load clears cbo_mostraporta, adds every entry from engine.ports().ports() once, and selects the first. Nothing refreshes the list afterwards. The catalog is said to look at the system anew on each call, so polling is enough. I'll add a QTimer, tmrPorts, owned by the window and ticking once a second. Its handler calls a shared followPorts, which Form_Load also uses, so the initial fill and later refreshes share one code path. Clearing and refilling on every tick would reset the selection and flicker. Instead, followPorts removes entries that are no longer present, inserts new ones at their positions, and trims leftovers at the end if the order changed. It then reselects the previous port by its data, falling back to the first port.

Two cases must be left alone. If the dropdown's view is visible, entries would shift under the mouse. If the list is disabled because a connection holds it, it should keep showing the connected port. The header needs forward declarations for QTimer and PortEntry. A test should pin down several things. Ticking the timer picks up an added port and drops a removed one. The selection survives while its port exists. Nothing changes while the list is disabled.